Every connection gets a body buffer sized from the Content-Length it announces, up to the per-request limit, and nothing caps the total. A local program can open connection after connection announcing large bodies and run the whole PC out of memory. Requests we refuse on their head (wrong host, wrong origin, preflight) still have their bodies read into memory first. I want one total for request-body memory shared by all connections. A request that does not fit should get a clear "busy, try again" reply. Refused requests should never hold body memory.

Today answer_request calls read_request, which reads the head, parses it, and then read_body reserves min(content_length, BODY_LIMIT + 1) bytes and fills it. Only after that does it judge the host, the origin, the cut-short body and the OPTIONS preflight. Each connection runs on its own detached thread, so each one can hold close to BODY_LIMIT bytes with nothing tying them together. Even a request we answer with 403 costs a full body buffer before we say no.

My plan has two parts. First, split reading so the head is judged before any body exists: read_head parses the head and leaves the bytes that came after it in a string, and read_body takes those bytes and fills request.body. Second, add a process-wide counter of body bytes. A request takes body_capacity(content_length) from it once it passes the host, origin and preflight checks. If the amount is not there, it gets a 503 with "el vizoza esta ocupado, vuelve a intentarlo", and reason_phrase needs a "Service Unavailable" entry for that. I make take a compare-exchange loop rather than a fetch_sub followed by an undo. That way the counter never dips below what is really free, and concurrent requests are not refused, or the count wrapped, because of a transient subtraction. The counter is a constinit global so there is no startup-order question. handle_connection takes it as a parameter so tests can pass their own.

The hold has to be given back on every path, including the exceptions handle_connection swallows, so a small RAII holder returns it in its destructor. The body must also be gone before the bytes are counted as free again. So I move the request into a separate function that reads the body and routes it. The request, and its body, are destroyed when that function returns, which is before the holder's destructor runs. route_request already takes the request by move.

Returning early changes how the connection closes. When we answer on the head alone and the client has announced more than it has sent, after_head.size() < content_length, the outcome must be AlreadyAnswered. serve_connection then drains before closing instead of resetting the connection over our reply. That covers the 403s, the preflight and the 503. With content_length 0 the outcome stays Request and a take of zero always succeeds. The order of checks shifts slightly: the preflight is now answered before the cut-short body check, since that check needs the body read. While I am in the reply path I also stop discarding the route's own extra_headers. The CORS headers go first and the route's are appended.

The ReadOutcome comments and the handle_connection comment need updating to match. read_request disappears, and read_head and read_body become public in the HTTP header along with body_capacity. Any other callers of read_request or handle_connection will probably need a look.

For tests, the exchange helper gets its own full budget per call. The ordering test is renamed to host, origin, preflight, whole body, routes. I want cases that pin down the following. A request whose capacity exceeds a small budget gets the 503 busy JSON. The budget is fully restored after a normal request, after a cut-short one and after a refused one. A request refused on host or origin never takes anything from the budget. The 503 reply reaches a client that is still sending its body.